The platform layer's modal dialogs can only show text, icons and buttons. The game's resource dialogs also hold edit boxes and list boxes, so those dialogs cannot be used today: the player cannot type a value or pick a row, and the game cannot fill or read them back. The game's menu bar from the resources is not available either, and the keyboard menu command does nothing. The wanted outcome is that dialogs with edit and list boxes work fully from keyboard and mouse, and that the window's resource menu opens from the keyboard menu command.

Right now the dialog kit in this header is described as drawn over the game's last picture and driven only through buttons. Tab and the arrow keys move focus between buttons, Enter presses the focused button, Esc sends id 2, and a click presses a button. The resource loader knows only Text, Icon and Button controls, and the procedure has no way to reach a control's contents. Everything it does goes through PLAT_MSG_INITDIALOG and PLAT_MSG_COMMAND. On the window side, PlatDefWindowProc turns PLAT_SC_CLOSE into PLAT_MSG_CLOSE and accepts and ignores everything else, PLAT_SC_KEYMENU included. So the game's menu never appears.

For dialogs, I extend DialogControl with Edit and List kinds, and I give the dialog procedure calls shaped like the familiar item accessors. Those are text get/set in UTF-8, unsigned int get/set, and list add, select, selection and count. Each returns false or -1 when the dialog has no control of that id, so callers can tell a missing control from an empty one, except for the list selection, where -1 also means no row is selected. I add PlatActiveDialog because some game code probably reaches the open dialog outside its procedure. The int parsing needs exact rules. It accepts decimal only, blanks around the number are allowed, and the value must be below 2^32. On failure it returns false and leaves out untouched, so a caller's default survives bad input. The focus rules need restating in the header comment. Tab now cycles through edit boxes, list boxes and buttons, and Shift+Tab goes back. The arrows move between buttons, or move the selection inside a list. Enter presses the focused button, and when the focus is elsewhere it presses the default button, else id 1. The initial focus is the first edit box, or the default button when there is none. An edit box that gains focus has its text selected, so typing replaces it, which is what players expect from these dialogs.

For menus, I could fold them into the dialog kit as a special dialog, but a menu has a different structure. It is a bar of popups, each holding items, separators and nested popups, which is why there is a separate MenuEntry tree and a LoadMenuResource. It still shares the dialog drawing, so UiFill and UiEdge move into the internal header, and it shares the modal event hook gModalEventHandler. PlatLoadMenu returns null when the resource does not exist. PlatSetMenu only stores a pointer on PlatWindow, and the previous menu is not freed. PlatDestroyMenu tolerates null, and its comment tells callers to detach first so the window never holds a dangling pointer.

PlatTrackMenu runs as a modal loop over the last picture, so the game loop waits just as it does under a dialog. Left and Right move across the bar, Up and Down move through a popup, and Enter or Right opens a popup. Enter chooses an item, Esc closes one level, and Alt or F10 closes everything. On mouse input, a click opens a popup or chooses an item, and a click outside closes the menu. For ordering, the procedure gets PLAT_MSG_MENUSELECT with lParam 0 synchronously when the menu closes. A chosen item arrives afterwards as a queued PLAT_MSG_COMMAND, so the game handles it from its normal loop and not reentrantly. The function returns the id, or 0 when nothing was chosen or no menu is attached. PlatDefWindowProc then calls it for PLAT_SC_KEYMENU.

Because the new accessors take std::string*, the header now needs <string>.

Tests should cover GetItemInt on inputs like "  42 ", "4294967296", "" and "12a". The failing ones must return false and leave out unchanged. List selection needs checks for -1 and for an out-of-range row. Other cases are Enter with focus in an edit box reaching the default button or id 1, Tab and Shift+Tab order, and the initial focus landing on the first edit box. For menus, tests should cover Esc closing a single level, and MENUSELECT arriving before the queued COMMAND. Tracking with no menu must return 0.